A clip's `rendererString` and `rendererFloat` members, when set from ActionScript, never reach the renderer. A display callback registered on a clip is not called when that clip draws. Font-state change bits set on a clip stay on that clip and never reach the clips and text fields nested inside it.

Custom renderers need the clip's data framed around exactly that clip's children. Hosts need the callback to fire after the clip's content is drawn. Text nested at any depth needs to learn that font state changed so it formats again.

Hidden clips should send and call nothing. Renderers with no use for the data must draw as before.

Today the sprite's Display draws its drawing-API layer, then its display list, pops any mask and restores the resource binding. The file header still lists the missing parts: the renderer user data and display callback around the children, and the font-state bits. Script assignments to `rendererString` or `rendererFloat` land on the movie clip object as plain members, and nothing carries them to the sprite. A sprite also inherits the base handling of font-state bits, so setting them on `level0` marks only `level0`.

My plan for the renderer side starts in GRenderer. It gets a small UserData struct holding a string pointer, a float pointer and flags that say which of the two are valid. It also gets Push and Pop virtuals whose default bodies do nothing, so existing renderers are untouched. The sprite owns its data lazily, in a struct that holds the GASString, the float and the UserData pointing into them.

I re-point `pString` every time the string is set, because assigning a new GASString can change what `ToCStr` returns. The float's address stays put. Pushing only when data exists means a clip no script touched costs nothing, and the test checks exactly that on `level0`.

I push just before the display list and pop just after it, so the clip's own drawing-API layer is outside the frame. The callback goes after the pop and before the mask pop, which keeps it inside any masking but after the children. To feed the data, the movie clip object overrides both SetMember and SetMemberRaw and forwards the two names to the sprite before storing the member normally. The raw path has no environment, so it borrows the sprite's own. If the weak sprite pointer is gone, the forwarding simply does nothing.

For font state, the sprite overrides the setter: it stores the bits and passes them to every child in its display list. Because a child sprite runs the same override, the bits reach any depth without a separate walk. I am not changing how a text field handles the bits. The test only expects it to clear the two low bits once it formats again, while clips keep theirs. That behaviour should already be in the text field code, but I still need to check it.

The first test builds a sprite holding overlapping red and blue boxes, with a green box beside it on the root. A DoAction sets both members. A logging renderer records pushes, pops and fill colours, and the callbacks write into the same log. The test pins the exact order: the push with 'glow' and 0.50, then red, blue, the pop, the clip callback, green, and the root callback. It also checks that pixel 50,50 is still blue, since the data changes nothing drawn.

The test then sets the string through `SetVariable` and hides the clip. The next frame should log only green and the root callback. After the clip is shown again, the first log entry should carry 'dim', which shows the updated string pointer is really used.

The second test nests a text field two clips deep. Setting 0x5 on `level0` must show up on all four characters at once. After three advances the text field holds 0x4 and the inner clip still holds 0x5. I use three advances because each level of nesting waits out the frame in which its children were placed.